When an input is written to or replaced while it is being worked on, the pass quietly skips recording it but still reports the task as a success. The job's later tasks then move the input on, and its new bytes are never processed. Such a task should fail, with a log row saying the input is done again next pass. An input that simply vanished because another job took it should stay quiet.

Today, after a publish, `InputsDone::Finish` looks at the input's seal with `seal::Look`. If there is none, or it no longer matches `seal::Of(info)`, it returns an empty error. `ForEachInput` therefore treats the task as done. Only a record-write failure gets logged, as "not recorded". That empty return mixes up two cases. In one, the file is missing because another job claimed it along with its outputs, and nothing is wrong. In the other, different bytes now sit under the name, and the outputs do not describe them. In the second case a successful task lets the job move the file on, so the new content is lost.

I'll split the cases inside `Finish`. When there is no seal and `sys::StatPath` reports the path as `kMissing` and not a link, I keep returning nothing. Any other mismatch returns a new sentinel, `ErrInputChanged`, declared next to the class, with the header comment on `Finish` updated to describe it. If the stat itself fails, the call falls through to the changed error, which I think is the cautious choice. In `ForEachInput` I test for that sentinel with `base::Is` before the generic record-error branch. On a match I log "failed" and set `first` so the task fails, and the input is not added to the record-error folder set. Tests should pin down three things: a rewrite between publish and `Finish` fails the task and leaves the input in place; a removed input passes silently; a record-write error still logs "not recorded".